The facade sources do not match the project's formatter output. The SetParam call that hands the controller address to the main arranger module, and a few similar spots elsewhere, are wrapped by hand. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In CreateMainArranger, the SetParam call that passes GUID_CDocCommandInterpreterAdresse keeps its first argument on the opening line and splits the static_cast to quillet::IDocCommandInterpreter* over two lines. The formatter breaks this differently. It puts the line break after the opening parenthesis, places the GUID on its own indented line, and fits the whole UNIPARAM::FromAddress(...) expression on the next line. The archive-view setup has the same pattern, and the Redraw helpers have pointer-to-member spacing and the kTypes table in FirstTrackShouldBe has column alignment that the formatter also rewrites. It is all layout; nothing about the call arguments or their order changes.

I am applying the formatter's output rather than hand-tuning the wrapping, because any hand-made variant would drift again the next time someone runs the tool. The edge to watch is keeping this pass purely mechanical. I will not let renames or logic edits slip in beside it. To test it, I will run a format check over these files and expect no differences. I will also do a normal build to confirm the code compiles as before.